Some files, mostly Hebrew or Arabic text from older systems, store their text in display (visual) order rather than reading (logical) order. Today the viewer always assumes reading order, so such files show reversed. Users need a way to say which order a document is stored in, next to the code page choice, with the view reloading in place just as it does when the code page changes. The choice should be remembered between sessions. Automatic code page detection should also work out the storage order, since a file in visual order may otherwise be judged as the wrong page.

At present `ApplyCodePage` stores the index, tells `session_` the new page, and then does everything else inline. It records the selection start and length, the top text position and the horizontal scroll value. It rebuilds `FCodePageTable`, calls `LoadFile(FFileName)`, and puts the selection and scroll back. A change of text order needs the same reload that keeps the user's place, so I split that tail into `ReloadKeepingPlace`. `ApplyCodePage` keeps only what belongs to the page: setting the page and rebuilding the table before the reload. The new `ApplyOrder` sets the session's order and reloads. I do this rather than copy the save-and-restore code into a second handler. The note about keeping the text position rather than the line applies to an order change just as much.

`mnuDetectCodePageClick` currently asks `session_.Detect()` and reads `Best` and `Confidence` from the result. The session now offers `DetectWithOrder`, which returns the detection together with a `DocumentOrder`. That order is only meaningful when the detection is Ok, so I copy it into the optional only in that case. The empty case still shows the cannot-open message. The page name and confidence now come from `Page` and `PageConfidence`, because the page may be named again from the text once it is in reading order. The threshold stays at 0.6, and the unsure message returns before anything is applied.

When detection is sure, I set the order first, both in `cmpOrder` and in the session, without reloading. Then I set the code page combo and emit `activated`, exactly as before. That goes through the page path, which reloads once with both choices in place. Emitting activation on the order combo as well would load the document twice. Setting the combo index in code probably does not fire its handler, but I should check how `cmpOrder` is wired to `cmpOrderClick`.

Elsewhere, the session must carry the order into reading and saving copies. The settings need to save and restore it, and the form needs the combo laid out and localized. Tests should show that a visual-order file that is detected with confidence gets its order set before the single reload. A low-confidence result should change neither choice. Switching the order should keep the selection and scroll position.